Three places read the client list file ("ID SECRET" per line), and they disagree. The service skips malformed lines. The face client and the test helper just take the first two whitespace-separated tokens, even across lines. All three should pick the same first valid client.

Today `CredentialsFor` opens the list with an ifstream and does `list >> id >> secret`, and `ListedClient` in the test support does the same. That stream extraction ignores line boundaries. If the first line holds only one token, the id comes from line one and the secret from line two. The service's local `ReadPairs` works differently: it reads line by line and drops any line without two fields. So the face client could send credentials the service never registered.

Rather than copy `ReadPairs` into two more files, I'll move the line-based parsing into a shared `ParseClientPairs` in base, read the file whole with `ReadWholeFile`, and have all three callers use it. Each caller keeps its own behaviour on an empty result. The service reports its existing "lists no client" error. `CredentialsFor` falls back to `kFaceClientId`/`kFaceClientSecret`, including when the file is missing. The test helper returns an empty `ClientPair`.

Tests should cover:
- a one-token first line, where both sides pick the second line's pair;
- blank lines;
- a missing file.